Some lines in the image loading code run past the project's line-length limit and are awkward to read. The chained ternary in sameReader and the GIF signature check in loadImageFile should become easier to read and match the formatting style, with no change in behaviour.

sameReader maps Cur to Ico, Avif to Heif, and leaves every other format as it is, all in one long nested ternary. In loadImageFile, the GIF check rejects a file when the format is Gif and the bytes are either shorter than 3 or do not start with "GIF". Both work, but they are hard to scan. I will split the ternary into aligned branches, in the layout clang-format gives. I will also give the positive condition a name, gifSignature, which holds when the size is at least 3 and memcmp returns 0. The check then reads as format is Gif and not gifSignature. That is the exact negation of the old test, and the size test still short-circuits ahead of memcmp.

One small difference is that gifSignature is now computed for every format, not only for Gif. It is a 3-byte compare, so the cost does not matter. The error text stays the same. No new test is needed, but the existing tests should still cover a short file and a file with a .gif name that does not begin with "GIF", which are both rejected with the same message.